When the program starts or a screen opens, the cursor is not placed in any box, so the user has to click with the mouse before typing. Each window should open with the cursor ready to type. On the main menu, that box should be the taxpayer code box, since that is where people call a taxpayer up.

Right now the main menu builds a code QLineEdit ("Text3") in buildTopRow, and nothing gives it focus when the window appears. The shared focusing helper I'm adding picks the first enabled, visible, editable line edit or combo box by walking the focus chain. That is a sound default, but on this menu the Tab order probably doesn't start at the code box, so the helper could land somewhere else. I'd rather not reorder the Tab chain just for this, because the order Tab and Enter follow matters for how the rest of the menu is used. Instead I mark the code box with the kFirstInput property, which the helper checks before it falls back to the chain walk. That means including the user-interface header here.

Besides this file, the startup path has to call the helper after the main menu is shown, and show(ScreenId) should only focus when a hidden window is opening, so re-raising a window doesn't move the cursor out of a box the user is already in. A test should open the main menu and check that the code box has focus. It should also open a screen with no marked box and check that its first editable box gets focus, and that read-only edits are skipped.